The VRDGOU form sizes Text1 and Text2 from the screen size only once, when load() runs. If the screen size later changes, for example after a resolution change or a move to another monitor, the boxes keep stale sizes. They should follow the current screen size.

Right now load() calls common::screenSizeTwips() once, derives a shared width of screen.width() - 350, and passes fixed twip rectangles to common::setGeometryTwips for Text1 and Text2. Text2's height is screen.height() - 3255 - 2300. Because only the resulting numbers are stored, nothing can recompute the layout when the screen changes. The fix is to describe each placement as a function of the screen size and hand that function to common::placeOnScreen, which can re-evaluate it whenever the screen changes. I'm choosing this over a resizeEvent override in each form because the same pattern repeats across many forms, and one shared helper keeps the per-form code declarative. Each lambda recomputes the width itself instead of capturing a precomputed value, so nothing goes stale.

The other forms already have the same conversion. The shared helper probably has to replace an earlier registration for the same widget, since load() may run more than once. A test should change the reported screen size and check that Text1 and Text2 land at 120,720 and 120,4080 with the recomputed widths and heights. It should also check that calling load() twice leaves a single placement for each widget.